The word-list file types (.txt, .rtf, .csv) are spelled out separately in drag-and-drop, in the lists menu and in the import dialog's filter. They can drift apart, so a type accepted in one place is ignored in another. Every place should accept exactly the same word-list files.

Today DroppedFile keeps its own static list of "lxg", "txt", "rtf" and "csv" and compares it against the lowercased QFileInfo suffix. BuildWordListMenu passes its own literal { ".txt", ".rtf", ".csv" }, and ImportOtherList hard-codes "*.txt *.rtf *.csv" in its dialog filter. I want the word-list module to own the list of endings and a name test, and have all three places use them. The drop handler then checks ".lxg" case-insensitively on its own, because that is a document, not a list, and asks the shared test about everything else. The import filter builds "(*" plus the endings joined with " *" plus ")", which yields the same text as before. The menu keeps its exclusions for "DB " files, Lisez_moi.txt and images.txt.

The shared test matches endings case-insensitively, as the lowercased suffix did, and requires the name to be longer than the ending. A test should check that dropping .TXT, .Rtf, .csv and .LXG files is accepted, that other types and multiple or non-local URLs are rejected, and that the filter text is unchanged.